Dictation can only be started from inside Tarnwick, and the hotkey settings page offers just the launch and screenshot hotkeys. Users want a global hotkey that opens Tarnwick and starts dictating, and stops it when pressed again. It should appear on the Hotkeys page next to the other two, with the same status and problem captions. It starts unset, so the page should read "Not set" until the user records a combination. Because it is optional, the user also needs a way to unset it again after choosing one.

The page builds one row per hotkey through addHotkey, which creates a HotkeyRecorderView and loads it from m_model.binding(hotkey). It wires bindingChanged to m_model.setBinding, and showStatus walks a fixed pair list of launch and screenshot. recorder() is a ternary that assumes only two hotkeys exist. Every binding here is always present, since launch and screenshot both have built-in defaults. That assumption runs through the code: a recorder always holds a key code and modifiers, and a change always writes a binding.

The dictate hotkey breaks that assumption, because it has no default. The model only inserts it into m_bindings when the stored dictionary is non-empty. The recorder now carries an m_isBound flag, has a clear() slot that emits bindingChanged, and calls showUnbound when it is not bound. So after calling setBinding with whatever m_model.binding returns, I clear the recorder when m_model.isBound(hotkey) is false, and it shows "Not set". setBinding only marks it bound, so the clear has to come afterwards. In the change handler I branch on recorder->isBound(): a bound recorder writes a binding, and an unbound one calls m_model.clearBinding. Otherwise clearing would store the key code the recorder last held as if it were still a real combination.

I could make every row clearable, but launch and screenshot have built-in fallbacks, and unsetting them has no clear meaning. I pass a clearable flag into recorderControl and set it only for dictate. The Clear button is named after the recorder with "Clear" appended, so tests can find it as dictateRecorderClear. It takes tab focus and the same pixel font as the existing button. It connects to HotkeyRecorderView::clear, and it is enabled only while the recorder is bound. That state is re-checked on bindingChanged and once at construction, so a fresh page shows it disabled.

recorder() becomes a switch over all three enumerators, with the dictate case falling out to the return after the switch. The compiler can then warn if another hotkey is added without a case, and every path still returns. showStatus gains the dictate pair so its mechanism and problem captions update like the others. The header needs an m_dictate member and the new recorderControl signature. The model side (isBound, clearBinding, loading the optional binding) and the recorder's clear and showUnbound are being done alongside. I still need to check that clearBinding emits hotkeyStatusChanged, so the captions refresh, and that save unregisters a cleared binding.

Edge cases: clear() returns early when the recorder is already unbound, so pressing Clear twice does not emit twice. Recording a combination on an unbound recorder goes through setBinding. Because that now checks m_isBound before comparing key codes, recording the same code and modifiers the recorder held before it was cleared still counts as a change and rebinds. Binding and clearing should stay pending until save, the same as the other rows.

A test should build the view with no stored dictate binding. It should check that dictateRecorder displays "Not set" and that dictateRecorderClear is disabled. Then it should record Ctrl+Alt+D and confirm the hotkey manager is still unbound before saving, save, and check the binding is registered. It should also cover clearing a set binding and checking that it disappears after save.